The monkey-test walk sends a "press Enter twice" action as two back-to-back key events, and it sends input to windows the window manager has not yet placed or focused. So keys land in the wrong place on a desktop, and the quick repeat a person makes is never really exercised. Input should arrive only once windows are placed and focused, and a double Enter should come a short, realistic gap apart.

Today the input interface, which is abstract, has press, release, hold and pointer calls, plus Settle, which returns once the program has handled the input so far. The walk's double Enter just calls Key twice. On a real X desktop that misses the case I care about: the second Enter arriving while the prompt is going away. And nothing waits for the window manager to map a freshly shown window or give it input focus, so the walk can type at a window the server is not yet delivering to. I'll add two virtual methods to the interface with defaults, so backends without a window manager need no change. KeyTwice by default presses and releases twice and ignores the gap, because a backend with no real time can't honour it anyway. AwaitPlacement does nothing by default.

The X backend overrides both. Its KeyTwice waits gapMs between the presses. Its AwaitPlacement checks that each shown window is viewable at the position the program believes it has, and that the server's focus is on the active window, giving up after a timeout. The walk calls AwaitPlacement before every action. A test should show the second Enter reaching the program after the gap, not folded into the first.